The solver's step budget should cap a whole puzzle check. The tests say nothing about what happens when the search restarts often, so a check with short tries between restarts could run well past its budget. Short tries must still end in the out-of-steps verdict, with the step count close to the budget. Ten-square runs that deduction cannot settle are also untested when the trial search has to fill them: a single-filling case, and two full rows that can swap. Checks in the manual tab depend on both behaviours.

The existing verdict tests pin the trial limit (out of steps whatever the budget) and a ten-square run that is solvable only with zeros. Nothing pins how StepBudget and RestartSteps interact. If the step counter or the overflow check is scoped to a single try rather than to the whole GridSolvable call, then setting RestartSteps to 1, 10 or 100 against a budget of 50000 could let the search go on far past the budget, or hand back a different verdict. I want a test that fails in that case, and I will then check the solver's restart path to see where Steps is reset, if it is.

For the budget test I loop over both limit fixtures, kTrialLimit and kSecondPassLimit, and over the three restart lengths. I expect verdict 3, OverflowSet true, and Steps at least kBudget. I cannot demand exact equality, because the narrowing under way when the budget runs out is allowed to finish, so I allow a slack of a tenth of the budget as the upper bound. SCOPED_TRACE carries the fixture name and the restart length, so a failure points at the right case. A fresh Solver per case keeps earlier state from leaking between runs.

For the ten-square runs I need fixtures where deduction leaves the run open. One has a unique filling. The other is two whole rows of \45, which hold all ten digits and can always swap places, giving two solutions. I ask BruteForce, with Count(2), to confirm the solution count, so the fixtures cannot silently drift. Then I expect verdicts 1 and 2 respectively, with zeros allowed.

Steps must be greater than zero. Otherwise deduction alone settled the puzzle and the test is not exercising the trial search at all. ExpectSolves checks the filling is valid. For the unique case I also compare every white cell against bf.First(), so a valid but wrong filling cannot pass. The fixtures go into the shared fixtures header next to the existing ones. The runner and the repaint test in the manual tab are separate work.